The dialog form classes frmPDL_Altri, frmPDL_Cont, frmPLU_Dati, frmPDL_Importi and frmPDL_ImpPer sit in the global namespace, while the helpers they use, such as Etichetta, CentraForm, Gen and Istanza, live in velto. Code therefore mixes qualified and unqualified names, and the form names can clash with other global symbols. The forms should belong to velto like the rest of the application. Every existing dialog test must still build and pass, and the forms must behave exactly as before. The test sources should also follow the project's formatting style.

Right now the tests name the forms without any namespace. They write velto::Istanza<frmPDL_Cont>(), velto::Istanza<frmPDL_Altri>(), velto::Istanza<frmPLU_Dati>(), and they call statics as frmPDL_Cont::Coefficiente and frmPDL_Cont::RispostaDelCoefficiente. Only the factory, shared state such as velto::Gen and test helpers such as velto::test::AttendiAttiva carry the velto:: prefix. That only works because the form classes are global. The form sources have to spell out velto:: on every helper: velto::Etichetta, velto::Pulsante, velto::CentraForm, velto::CaselleImporto, velto::PiedeOK, velto::EmblemaEuro, velto::Gen.

The form implementation files get wrapped in namespace velto { ... }. After that they can drop the velto:: prefix on all those helpers. Once the classes move, every unqualified use of a form name in the test files stops resolving. That covers the Istanza template arguments and the static calls on frmPDL_Cont, and in the sibling test, on frmPDL_ImpPer::EspropriPerizia too. Those references have to be fixed in the same step, or the test build breaks.

For the tests I have two options. A using-declaration or using-directive at the top of each test file would keep the bodies untouched. Writing velto:: at each use means more edits. I'm going with explicit qualification. The tests already write velto::Istanza, velto::Gen and velto::test::AttendiAttiva, so velto::frmPDL_Cont reads the same way and does not pull the whole namespace into test scope, where names like Visibile or Figlio might collide. In this file that means the frmPDL_Altri, frmPDL_Cont and frmPLU_Dati instances, and all eight Coefficiente and RispostaDelCoefficiente expectations.

CatenaDialoghi identifies dialogs by the strings "frmPDL_Cont", "frmPDL_Altri" and "frmPLU_Dati". Those are probably matched against objectName, which is set from a literal and not from the C++ type name, so the namespace move should not affect them. I still want to confirm that nothing builds those names from typeid or the class name. Header declarations and any other callers of these forms in the application also need the velto:: qualifier or have to be inside the namespace themselves. I'll check each one with the compiler instead of assuming.

While I'm in these files I'll run the formatter over them, so the layout matches the configured column limit. The PDL case with the Check2 untick fits on one line, and the for-loop's label list wraps after the colon instead of mid-list. The continuation of the Label5 ternary gets re-aligned, and the single-line `if (destra < 0) destra = posto.right();` splits onto two lines. None of this changes logic. The conditions, the expected visibility strings such as "110111011" and "111111111", and the label texts all stay the same.

The tests themselves should not change in what they assert. The window title checks, the visibility masks, the coefficient mappings stay as they are: "1" maps to 1.00, "2" to 1.20, "3" to 1.10, "4" to 1.40, "0" to 0, and 0.7 maps back to "0". The alignment checks in CoefficientiAllineati and the close-without-changing-the-answer behaviour also stay. If the whole suite compiles and passes with only the qualification changes, that shows the namespace move left runtime behaviour alone. That is the point of keeping the expectations frozen here.